The calculation core still depends on text parsing and form tables. RunSession::Run reads rows through text settings and reports each row to observers as it reads it. Input should instead arrive as already-parsed dates and values. Then the core runs and tests without any form or locale, and shared basics like constants, errors and float storage live in one base place.

Today the run reads its input row by row from the input table. It calls RunObserver::RowRead for every row, and RecordBuilder uses that call to fill the record's rows. The record also takes its settings from a TextContext. Constants, float storage and errors sit under phases and run, even though lower-level code needs them too. I am moving parsing out to the form side. The core will take a RunInput of numeric dates and values and store it in one pass. Once the store is filled, RecordBuilder can build the recorded rows from the input and the store. That leaves RowRead with no caller, so the observer hook goes away.

In this test, PeakCounts overrides RowRead as a no-op. That override has to go, or it will no longer compile once the hook is gone from RunObserver. Its includes also move to the new base headers. LevelSelected stays as it is. Any other observers that override RowRead probably need the same cleanup. The test should still check that each level's PeakCount is recorded as the cascade selects it, now with the input loaded directly.